The PDF exporter currently ignores the "enable layers" and "include off layers" export flags. Every entity lands on the page as flat content. A reader cannot switch drawing layers on and off. When the layers flag is set, the output should carry one optional content group per layer, with each entity drawn in its layer's group. When off layers are also requested, their entities should be included as hidden groups a viewer can switch on.

Right now PdfExporter::run builds a LayoutRenderer, gives it the plot style tables, and renders each layout into a PageCanvas, which it then flushes. The kEnableLayers and kIncludeOffLayers bits are documented as ignored, and nothing checks them. The renderer and canvas have no notion of groups, so the page stream has no marked-content sequences. The group catalogue has to be built once per database and document, not once per page. So I will construct a LayerGroups in run, and only when kEnableLayers is set, since without it nothing should change. I pass it whether kIncludeOffLayers is set, and hand it to the renderer as a non-owning pointer. A unique_ptr that outlives the layout loop keeps it valid through every render() call.

The canvas opens a BDC sequence lazily as entities switch groups. It closes that sequence itself before clip changes, but the sequence still open at the end of a page would be left unbalanced. So after render() I call canvas.closeGroup() before the final flush. A test should check three things. Each page stream has balanced BDC/EMC pairs. Output with the flag cleared is identical to before. With off layers included, entities on an off layer appear inside their group.